Saving a file whose name is close to the longest the file system allows fails today, even though the name itself would fit. The crash-safe writer first writes to a hidden temporary sibling whose name is the target's full name plus a suffix, and near the limit that temporary name is too long to create. So a preset saved under a long name, or a name made of multi-byte UTF-8 characters, cannot be written. Every name the folder can hold should be writable. Short names should keep their readable temporary name, and no temporary file should be left behind.

Right now `getTemporaryFileFor` builds the sibling name as a dot, the target's whole file name, ".part-" and a random hex number. That adds at least eight bytes to a name that may already be at the 255-byte limit of a Linux file system. Creating the temporary file then fails with ENAMETOOLONG for targets that would be perfectly legal on their own. Names are limited in bytes, not characters, so names of 2-, 3- or 4-byte UTF-8 characters hit this sooner than their length suggests.

I want to keep the target's name in the temporary name, because it tells anyone who finds a leftover file where it came from. But I'll take only as much of the name's beginning as fits. The room is the folder's limit minus the bytes of the leading dot and of the ".part-" plus hex ending. I'll ask `pathconf` for the folder's limit, capped at NAME_MAX, because some file systems allow fewer bytes than the system does. The cut has to fall on a character boundary, since half a multi-byte character would not be valid UTF-8. A purely random name would be simpler, but it loses the link back to the target. Truncating the ending instead would risk the temporary name ending in ".zip", where something listing presets might pick it up. Truncating the beginning keeps the leading dot and the marker intact. Separately, `writeFile` should reject a target name that is itself too long before writing anything. Otherwise the shorter temporary name would succeed, only the final move would fail, and the reason would get lost.

The edge cases are names exactly at 255 bytes in ASCII and in each UTF-8 width, and one byte under in ASCII. The 2-byte case is 125 "é" plus "k.zip", the 3-byte case 83 euro signs plus "ab.zip", and the 4-byte case 62 four-byte characters plus "abc.zip", each landing on exactly 255 bytes. To set up an existing file with such a name I'll use `writeNewFile` rather than the framework's own replace, whose temporary name would probably be too long.

The test should pin down several things. Replacing such a target succeeds and leaves exactly one file in the folder. The temporary name is at most 255 bytes, starts with a dot and does not match "*.zip". What follows the dot and comes before ".part-" is a non-empty beginning of the target's name. A short name like "kick.zip" still gets the full ".kick.zip.part-" form. The preset store's Save As and the editor's error reporting for too-long names need matching tests too.